When a canvas print job is written to a PDF, the job's title should show up as the document's title in the resulting file. Nothing checks this today, so a job could produce correctly paged output with a missing or wrong title and go unnoticed.

The CanvasJobWithPages test already prints a two-page job to a PDF. It extracts each page's text and checks that "Hello canvas" is on the first page and "Second page" on the second. It never looks at document metadata. The job title, probably "Canvas job" as set earlier in the test, may or may not reach the PDF, and nothing would catch it if it didn't. Pulling in a PDF parsing library for one field would be excessive. The simplest check is to run pdfinfo on the file through popen, discard its stderr, read all of its output into a string, and expect "Canvas job" to appear in it.

I put the check inside the same block as the page-text checks, so it only runs once the PDF has been produced and split into pages. If pdfinfo is missing or popen fails, the collected output stays empty and the expectation fails. I stream the output to the failure message so a mismatch is easy to diagnose. I still need to confirm that the printing code actually sets the title, and change it there if it does not.